The memory one effect instance holds grows with the block size the host announces. Each module buffer is sized to the full host block, so a host that announces a large block makes a single instance hold far more than it does at ordinary sizes. We want an instance to stay within 4 MiB whatever block size the host sets, including very large ones such as 65536 frames, while still rendering those long blocks correctly. The memory test should check this at several block sizes, not only the default one.

Today `UpdateBufferSize` treats any positive `maxFrames` up to `0x7FFFFFFF / sizeof(float)` as usable. It frees every buffer in `moduleBuffer` and mallocs `maxFrames` floats for each one. `DoDSPProcessing` already splits long host blocks at `min(bufferSize, kMaxSubBlock)`, where `kMaxSubBlock` is 2^15. So the split logic exists, but the buffers themselves still scale with the host block, and that is why memory grows. Lowering the cap to `kMaxSubBlock` would not be enough, since 2^15 floats per buffer is still large. I am replacing that constant with a buffer cap, `kMaxBufferFrames = 8192`. A `static_assert` checks that it stays within the shortest delay slice, 2^15, so the wrap-at-most-once guarantee and the pitch-window guarantee still hold. The render loop can then just use `bufferSize` as its sub-block length.

Once `bufferSize` is capped, it no longer records what the host asked for. If the early-out kept comparing against it, every large block size would look new on every call and trigger a needless reallocation. I am adding `requestedFrames` to remember the last request and comparing against that instead. A non-positive request still leaves no buffers. I am also moving the malloc failure check into the allocation loop: any null buffer drops `bufferSize` to 0, which keeps the existing "no buffers rather than wrong ones" behaviour. The header comment for `UpdateBufferSize` needs rewording, because it currently says the comparison is against `bufferSize`.

The test should run the whole create, set-rate, set-block, mains-on sequence at `kBlock`, 8192 and 65536. At each size it should check three things: held memory is at most 4 MiB, it is still above 2 MiB so the counter is seeing the delay memory, and memory is released after `effClose`. The failure message for the 4 MiB check should name the block size. `RecordProperty` writes a single "bytes" entry, so it does not fit a loop and I am dropping it. The printf now reports each block size.